Copying the HostID to the clipboard should make exactly one attempt to open a clipboard connection. Today, when the first attempt fails and DISPLAY is set, the code quietly sleeps and tries again a few times. That is a workaround aimed at one test server's behaviour, and it hides real failures behind extra delay. If the connection cannot be opened, the copy should give up at once and report no clipboard, so the caller's existing fallback takes over without a stall.

Right now copy_hostid_to_clipboard gets its context from new_clipboard_context. That helper calls clipboard_new(nullptr) and, if the call returns null while DISPLAY is non-empty, retries up to kClipboardRetries (3) more times with a kClipboardRetryPauseNs (25 ms) nanosleep before each one. The comment blames Xvfb for dropping a connection opened just after another one closed between two showings. So a genuine failure costs up to three extra pauses, and the outcome depends on a DISPLAY check. Both are environment-specific guesses buried in production code.

I'm dropping the helper and its two constants, and calling clipboard_new(nullptr) directly. The rest of the function stays as it is: return nullptr for a null hostid or a null context, then clear LCB_CLIPBOARD and set the text. I'm not moving the retry into the caller or widening the DISPLAY check, because either would keep the same hidden timing behaviour. If back-to-back showings still race on a test server, that belongs in the test setup, and it probably still needs a look there. I also have to check whether anything outside this function used new_clipboard_context or those constants, and whether <cstdlib> is still needed for std::getenv elsewhere.

A test should pin down three things. A null hostid returns nullptr. A failed clipboard_new returns nullptr after a single attempt, with no sleep, whether or not DISPLAY is set. A successful connection still leaves the hostid on the clipboard and returns the context.